The helper-thread and machine-load code sits in the shared I/O area under the `rio` namespace, and the pair-scan headers are included by bare names. Threading should be its own library, and the pairprobe headers should be reached by their component path. That makes it clear what each piece depends on.

The overlap-scan driver pulls `configuration.hpp` and `pair_scan.hpp` by bare names and `common/helper_threads.hpp` from the common I/O area. It also calls `rio::step_back_when_cores_are_busy`, `rio::prepare_helpers` and `rio::hardware_threads` before it reads the configuration. The thread pool and load probe have nothing to do with record I/O, yet they share its namespace and directory. The pair-scan header also mixes the reference scan with the grid scan. I am moving the threading code to `parallel/` under a `parallel` namespace. The pairprobe public headers get qualified paths, and `pair_scan.hpp` is split so this file includes `pairprobe/cell_scan.hpp` and `pairprobe/configuration.hpp`.

Here the start-up sequence stays the same: it steps back if the cores are busy, then prepares `hardware_threads() - 1` helpers, then reads the configuration. Only the qualification changes. `rio::set_block_output` and `rio::stdout_unit` really are record I/O, so they keep `rio`. The same renames are needed in cell_scan's `thread_count`, the block-scan comments and the busy-core and load-average tests. Those tests should still pass unchanged apart from the namespace. They are the check that nothing in behaviour moved.